Free functions in the lottery code follow two naming styles. Some, such as RunIntersection and ReadListLine, start with a capital letter, while others next to them (checkIntersectionSettings, skippedLinesMessage, writeTicketFileFromList, ticketLine, readTicketFile, guarded, and small local helpers) start with a lowercase letter. That makes it hard to tell a free function from a member function at a glance, and it makes names harder to guess.

Please bring the free functions to one style: a capital first letter, as RunIntersection already has. Behaviour must not change, and every caller and test must keep building.

The codebase has a split convention. Member functions of classes like CombinationTable (scan, addFile, addContent, select) and static factories like IoError::cannotRead are lowerCamelCase. Most free functions are UpperCamelCase: RunIntersection, ReadListLine, CombinationUnrank. A handful of free functions break that: the character helpers isSeparator, isBlank, isDigit and hasByteOrderMark in this file, plus the public checkIntersectionSettings, skippedLinesMessage and writeTicketFileFromList. I want the rule to be simple. Free functions start with a capital and members do not, so I rename those functions to IsSeparator, IsBlank, IsDigit, HasByteOrderMark, CheckIntersectionSettings, SkippedLinesMessage and WriteTicketFileFromList.

This is purely a rename with no logic touched. The separator set (blank, tab, plus, comma), the blank set, the digit range and the three-byte UTF-8 BOM check all stay exactly as they are. So do the seven-digit serial rule in scan and ReadListLine and the CR LF output in WriteTicketFileFromList. I keep the member functions as they are, because lowercasing or capitalizing members would be a much larger change and would blur the very distinction I am trying to make visible.

Some spots are easy to miss. IsDigit is passed by name as the predicate to std::all_of in both scan and ReadListLine, so those call sites must change along with the direct calls. HasByteOrderMark is used in three places: addFile for the first block, addContent, and the first line in WriteTicketFileFromList. CheckIntersectionSettings is called from RunIntersection and is also declared in the header, so the header comment block keeps its text while the declaration changes. The same goes for SkippedLinesMessage and WriteTicketFileFromList. None of these names appear to have overloads, so a rename cannot silently pick a different function. A compile failure is the worst case.

The same pass goes through the line-writing code. There, ticketLine becomes TicketLine (this file uses it when writing the ticket file), and its local helpers writePadded, maxLineLength, writeTicketLine, writeResultListLine, writeRows, writeLines and writeTicketFileLine become capitalized too. readTicketFile becomes ReadTicketFile, and the window's guarded wrapper becomes Guarded in the button connections. Anywhere else that calls the public names needs updating. The window code that shows the skipped-lines message or saves a list as a ticket file probably calls SkippedLinesMessage or WriteTicketFileFromList, and that still needs a look. A project-wide search for each old name is the safest check, since a missed caller only shows up as a build error.

I am not adding compatibility aliases under the old names. This is an application, not a library with outside users. Keeping both spellings would defeat the point of having one convention, and the compiler will catch every stale use.

For tests, no new behaviour needs pinning down. The existing tests already cover the renamed functions. They build a file from TicketLine output, check the SkippedLinesMessage text for the mixed file and its empty case, and round-trip a list through WriteTicketFileFromList and ReadTicketFile against the intersection result. They only need their calls updated to the new names. If they compile and still pass unchanged in their expectations, that confirms the rename did not alter parsing, skipping counts or output format.